Bulk-loading a large stream into the table is slower than it needs to be. Filling freshly reserved record storage page-faults repeatedly on the building thread, so load time grows with the entry count. The new storage should be warmed in parallel while records are built, cutting load latency.

Today the loader calls table_.reserve(entries.size()), then addRecord for each entry. Reserve grows rows_ to at least the needed size, or twice the old capacity. The untouched tail of that allocation is probably backed lazily, so each new page faults the first time addRecord writes into it. That happens serially on the thread doing the parsing. A page-warming helper in the platform layer can touch those pages on another core, but it needs an address and a byte length. The table keeps rows_ private, so the caller has no honest way to compute them.

Rather than expose rows_ or data(), I'll give the table a narrow query. It returns rows_.data() + rows_.size() as the start and a byte size, count times sizeof(Tos). I clamp count to capacity minus size so the range never runs past the allocation, even if the caller asks for more than was reserved. The comment has to say the pointer is only good until the table grows. A reallocation would leave the warmer touching freed memory, so the caller must reserve first and not add beyond the reservation while the warmer lives. That is why the loader scopes the warmer around the addRecord loop. The byte count is cast to qsizetype, so that type probably needs its header in scope here too. A test should pin down the start after size(), the byte length, and the clamp when count exceeds the remaining capacity.